Replacing a file's contents today requires handing over all the new bytes as a single string, so a large file has to be held whole in memory before it can be written. Callers need to produce the new contents piece by piece and have them written out as they go. The file must keep the same all-or-nothing replacement behaviour.

Right now `replace_file_contents` takes the full contents as a `std::string_view`. Its header comment says it leaves the file as it was on any failure and keeps an existing file's permission bits. Anything that generates a big file, such as a serialized export, has to build the whole string first. I want a second overload that takes a callback. The callback receives a small abstract sink, `ContentWriter`, whose `append` buffers bytes and issues large writes. I'm choosing a callback over returning a writer object the caller drives, because a callback lets the function keep ownership of the temporary file, the rename and the cleanup. It also lets it discard everything if the callback returns false. The `Links` parameter with its `Followed` default carries over unchanged, and I add `<functional>`.

Edge cases: once a write fails, `append` returns false, and later appends do nothing rather than writing a partial tail. If the producer returns true after a failed append, the replacement must still fail. The string overload can probably become a thin wrapper over this one. Tests should cover content spanning many buffer flushes, a callback returning false leaving the original untouched, empty output, and permission bits preserved.